When the database connection has been closed and a recordset is opened, the user gets an error message, and the recordset stays closed. A closed connection should be handled like a lost one: it is reopened quietly, the recordset opens, and no message is shown.

Right now, if `gCnn` is closed when `AbrirRecordset` is called, the failure goes to the general error handling. The user is shown a message through the port, and on Omitir the recordset ends up `Cerrado`. The existing test `ConexionCerradaVaAlTratamiento` pins down exactly that. But a closed connection is really the same case as a lost one: the object knows how to reconnect, so asking the user makes little sense. I want `AbrirRecordset` to notice the closed state and go through the reconnection path before the query runs. That path probably also sets `gOpenFlag`.

Genuine server errors, such as a table that does not exist, must still reach the error routine once. The list tests show that case separately. I rename the test to `ConexionCerradaSeReabre` and drop the scripted Omitir answer. It should assert three things: no messages, the recordset `Abierto`, and `gOpenFlag` true.